When a send is asked for more records than its data kind lets one scale take, the "N of M records sent" text gives M as only the part that was sent. Users cannot tell that records were left out. The text should count every record asked for and name the per-scale limit that dropped the rest.

TransferTally holds a send's outcome: recordsAcked, certainOnly (only a certain count could be given), countKnown and unanswered. SentText builds "N of M records sent" from these, adding "for certain" when the answers could not be matched. Nothing in the tally says how many records the send was asked for before its kind's cap cut the list. So a capped send reads as if it were the whole job. I'm adding two fields. `offered` is the number of records asked for, and `cap` is the limit, with 0 meaning no cap left anything out. When `cap` is non-zero, SentText uses `offered` as M and appends ": a scale takes at most C". I'll update the comment to match.

I'm putting the cap on the tally rather than working it out again inside SentText. The code that trims the records already knows both numbers, and SentText has no job or kind to look them up from. I still need to check where the trimming happens and fill both fields there, and check that a send the cap leaves whole keeps `cap` at 0 so its text does not change. Tests should cover a capped send, including the "for certain" variant, and show both the offered count and the limit. They should also show that an uncapped send reads as it does now.